The system-copy measurement program prints how long our copy takes and how long the database copy with its verification takes. It gives no yardstick to compare against, so nobody can tell whether those numbers are good or bad. I want it to also time what the plain SQLite tools would do for the same database: the sqlite3 shell's `.backup` to a new file, then `PRAGMA integrity_check` on that copy. It should print that time, its two parts and how our times compare as ratios. If the reference check does not come back ok, it should say so.

Right now the program builds a temporary office, runs the copy and prints a few figures. These include the whole first copy (`primera`), the database copy with its verification (`soloBase`) and the verification alone (`soloVerificacion`), and it marks the result "sana" or "MAL". Those are absolute milliseconds. They depend on the machine, so they say little unless something with a known cost is timed on the same data in the same run. The obvious yardstick is what an administrator would do by hand with the sqlite3 shell: back up the file in one go, then check the copy.

I'll write a small helper in the anonymous namespace, next to `TamanoDe`, that uses the SQLite C API directly. It opens the source and a destination, runs `sqlite3_backup_init` with a single `sqlite3_backup_step(b, -1)` so it is one step, finishes and closes, and takes the copy time with `restart()`. Then it reopens the copy, runs `PRAGMA integrity_check` and takes the check time. I considered shelling out to the real `sqlite3` binary with QProcess. I'm not doing that, because the binary may not be installed and process startup would distort the time. More importantly, the name indexes use the Spanish collation. A check without that collation registered would not match what our own verification does, so I call `OrdenEspanol::Registrar` on the connection before preparing the pragma. I leave the default cache size alone, because that is what the shell uses.

Edge cases: integrity_check can return several rows. I read every row and keep whether the last one equals "ok". A healthy database returns a single "ok", so this is enough to flag trouble. If the check fails, I print a line saying the raw reference did not give ok, so a bad comparison is not trusted silently. If `sqlite3_backup_init` returns null, I skip the step rather than crash. The destination goes into the temporary directory as `cruda.db`, so it disappears with everything else. The source is `Datos/Sarvendo.db` under the program folder. I need `<sqlite3.h>` and `<cstring>` for `strcmp`.

After the existing printf, I add a line with the total raw time, its copy and check parts, and two ratios: `soloBase` over the raw total, and `primera` over the raw total. The helper returns a pair, so structured bindings keep the call site tidy. Dividing by the raw total could hit zero on a tiny database, which gives an inf ratio in a double. That is acceptable for a measurement tool. There is no test to write, since this is a benchmark program. The check I care about is that the reference reports ok on the generated office and that the ratios print.